Any connection on the session bus can post a Dock notification, for example that a tile's pin state changed, and the app has no way to tell whether it really came from the Dock. The app should act on such notifications only when they come from whichever connection owns the Dock's bus name at that moment, or from this process itself. A restarted Dock must still count as the Dock, and its old connection must no longer count.

Today `deliver` checks that the signal has the documented signature, unpacks name, object and user info into a `Notification`, and hands copies to the registered handlers. The sender is dropped, so nothing downstream can separate a stranger's post from the Dock's. The unique name is already on the message as `message.service()`, and the bus daemon stamps it, so no poster can claim another connection's name. I will copy it into `notification.sender` and add two checks. `isOwnPost` compares the sender with `m_connection.baseService()`. `isPostedByOwnerOf` asks the daemon for the current owner of a name through `serviceOwner` and compares it with the sender. The daemon answers that call itself rather than the owner, so a busy Dock cannot stall it. I ask on every check and do not cache a watched owner, so a restart is picked up without any bookkeeping. An empty sender, a disconnected bus, a missing interface or an invalid reply all return false.

The Dock's service name is hard-coded in both DockTiles and DBusDockTile. I will move it, together with the path and interface, into a shared `DockBus` header. The app wiring then builds `isFromDock` from the two checks, because a host adapter for the user's dock posts from inside this process. The test should post from three connections: a stranger, the Dock-name owner and our own connection, then assert both checks for each and the sender for the first two. It then restarts the Dock on a new connection, confirms the old connection no longer counts, and confirms that nobody counts once the name is released.